When a deck ties one part to another (a *TIE between a node surface and a face), the solver moves the tied nodes onto the face. Sometimes it moves them by less than the results file rounds coordinates to. The reader then keeps the deck's position for those nodes, and the checks on displacements, stresses and loads go wrong for tied models such as two stacked cubes. The reader should treat such nodes as possibly moved, and take their positions from the results file. The checks should then pass on genuine tied solves and still catch tampered results.

Today the results reader decides per node whether to keep the deck's coordinates or the file's. It takes the file's only for shells, for nodes the deck lacks, or when the written position differs from the deck's beyond rounding (SamePosition). A tie can shift a node by less than that rounding, so the node looks unmoved and the deck's position is used. The solver worked from the moved position, though, so the recomputed stresses and reactions disagree with what it printed. The deck parser knows nothing of *SURFACE or *TIE: both fall through to the generic handling. So the reader has no way to know which nodes are tied.

I'll teach the parser two new modes. *SURFACE with TYPE=NODE collects its data lines' first fields, which may be nodes or node sets resolved through NodesOf, under the surface name. Element-face surfaces are not recorded and get no mode of their own. Under *TIE, the first field of each data line names the tied surface. Its nodes go into a deck-wide tiedNodes set. If that name is missing or is not a listed node surface (for instance an element surface), I can't tell which nodes move, so I set tiedUnknown. The reader then treats every node as possibly moved. That is cautious but never wrong.

I chose this over loosening SamePosition globally, which would weaken the check for every model. With this approach only tied nodes take their positions from the file. Besides the parser, the deck structure needs the new fields, and ReadSolvedMesh has to treat tiedUnknown or tied membership as moved. Tests should add a captured tied-cubes solve whose loads balance. They should also confirm that scaling its displacements by 1.01 still fails. That pins down that tied positions are uncertain only by rounding, no more.